A read from the logger currently writes its decoded series, records and alarm events straight into the document while the reading thread runs. A cancelled or failed read leaves the document half-replaced, and the device layer depends on the document. The document should change only once a read has ended and its outcome says it should take the read's place.

Today run_read_session receives the Storage itself. ReadMeasurements and ReadAlarms fill it item by item, and in the window that happens on the reading thread, against a document the GUI also owns. The old cancel comment says the thread has "put the document back", which is fragile. I want the device layer to hand each decoded item to an abstract sink instead: a series label, a (time, value) record, an alarm line. A small template adapter can forward these into any recording with add_series/add_record/add_event, so the device headers need nothing from the document. Each caller then holds its own Recording. After the read it calls Adopt on the document only when outcome.replaces_document() is true, passing records_complete. In the window that happens in ThreadFinished, on the GUI thread, after the worker is gone.

The command-line read, the window, the test harness and the benchmarks all need the same reshaping. The thread no longer takes the document and has to expose its recording. While I'm at it, the public name field becomes SetPortName/PortName. Tests should pin down two things. A cancelled read leaves the document untouched. A partial read is adopted with records_complete reflecting what actually arrived.